When a rate file contains a bad record, the import pops up its error message while the import transaction is still open. If the file also carries a dollar rate, that open transaction holds every client's balance. While the message waits for the user to dismiss it, every other clerk's payment is blocked. Messages about bad records should reach the user only after the import's work is committed, so no one else has to wait. The good records, including the dollar rate, must still be stored.

In ImportKursFile a TransactionGuard is opened before the loop over records. The local show lambda forwards each "Ошибка при загрузке курса валюты … код:…" message straight to showMessage. A modal message box, which is probably what the caller passes, therefore blocks inside the transaction. Because a dollar rate touches every client's balance, that transaction holds them all until tx.commit(), and the wait lasts as long as the user leaves the dialog open. The fix is to make show only collect the messages into a list. After tx.commit() succeeds, I replay the list through showMessage, keeping the null check. Moving the commit earlier or splitting the import into per-record transactions would change what the import guarantees, and only the timing of the messages is wrong. If the commit throws, the collected messages are never shown. That seems acceptable, because the exception reports the failure instead. The messages keep their order, and the returned count of stored records is unchanged.

The test writes a file with a good USD record and a yen record that has no date. The yen record should produce exactly one message. The message sink uses a second attachment and, in a transaction with a one-second lock timeout, runs VB_HOLD(0), which is presumably a procedure that needs the balances the dollar rate locks. If the message were shown inside the import's transaction, that call would time out and report a failure.

The test pins down three things: that the clerk's write succeeds with the expected text, that ImportKursFile returns 1, and that the USD rate is stored as 29.4512/1. The test also needs the Error and Transaction headers included.